When the process-wide memory barrier fails after registration (a seccomp filter installed later, or no memory), the heavy side's fallback rests on how x86 processors handle the interrupt behind a TLB shootdown. Every later heavy fence pays for that page-protection change, and on other architectures the light sides never run unfenced at all. I want a fallback that rests only on ordinary language and operating-system guarantees and works on every architecture. It should cost a one-time effort per thread, after which heavy fences are plain sequentially consistent fences and light sides stay correct through the switch.

Today a light side reads the mode once, before its step. If the fences are asymmetric, it does a release store, a compiler barrier, and a relaxed load, with no processor fence. The heavy side runs the membarrier barrier whenever the process is registered. If that barrier fails, the process switches to symmetric fences for good. That heavy fence and every later one then run a fallback: a protection change on a private page, which forces a TLB flush and so interrupts every processor running one of our threads. On x86, such an interrupt makes the interrupted thread's earlier stores visible. Elsewhere nothing like that holds, so registerBarrier refuses to register at all when kFallbackBarrier is false. The plain light sides are therefore an x86-only optimisation, and their soundness rests on cache and TLB behaviour rather than on anything the C++ memory model or the kernel promises.

The flaw is the reliance on hardware interrupt semantics. What I actually need is a point on each thread after which its earlier plain stores are visible, and a signal handler gives exactly that. A handler runs on the thread itself, and the compiler barrier orders it with the thread's code. If the handler does a seq_cst fence, I get the property without assumptions about processors. Doing this once suffices if the light side also re-reads the mode after its step. Suppose its store landed before the handler ran: the handler's fence publishes it. Otherwise the second read comes after the handler, finds the fenced mode, and redoes the step fenced, and that fenced load sees the heavy side's store. So after one round of signals, every later heavy fence can be an ordinary seq_cst fence, and the mprotect page, its mutex, and the x86 guard all go away.

To signal threads, I have to know them. So a thread must attach before its first light side, and only attached threads run light sides plainly. Each attached thread gets a never-freed, cache-line-aligned record holding its kernel tid, an ended flag, and a fenced flag. The list is never freed because the handler walks it. The record's address doubles as the thread's key, so the key is never 0 or 1, and 2 marks a thread not yet attached. A record passes to a new thread only once its old thread has truly left. Attaching also registers the process on the first call, which can take milliseconds, so callers must do it before taking locks. attachHazardRecord now attaches instead of merely enabling asymmetric fences.

The edge cases come from the waiting. The heavy side that saw the failure waits until each other attached thread has either set fenced or ended. "Ended" needs care. tgkill with signal 0 reporting ESRCH means the thread is gone. A main thread that called pthread_exit lingers as a zombie, so I fall back to its stat entry under /proc/self/task. A thread that keeps the signal blocked delays this one heavy side until it unblocks it. A program's own handler on that signal is replaced, which I document. Under ThreadSanitizer, handlers only run inside intercepted calls, so the wait may stretch until other threads reach one.

Other code has to follow the double read. The hazard pointer fast paths, leave and protect, must check asymmetricFences() again after their load and take the slow, fenced path otherwise. Any other light sides elsewhere in the project need the same look. The header comment changes to lay out the argument, and heavyFence's comment drops the TLB story.

Tests should pin down three things. First, after failNextBarrierForTesting, each attached thread fences exactly once; I am adding fallbackFencesOnThisThreadForTesting for that. Second, a thread that has ended does not hang the heavy side. Third, the buffered-store simulation still catches a light side that skipped the second mode read.